The benchmark writes its generated GLB test files into the temporary folder and never deletes them. Each file is tens of megabytes, so every run leaves large leftovers that pile up over repeated runs. The generated files should be removed automatically when the benchmark run ends, without changing how they are produced or used during the run.

Right now writeGlb builds the document and binary buffer, writes the GLB to a path (apparently in the temporary folder), closes the file, and returns the wide path with the sizes. Nothing ever deletes that path, so each run leaves the files behind. The benchmarks probably read these files repeatedly during the run, so they cannot be deleted right after each measurement inside writeGlb's callers without a look at how each caller uses them. Deleting them once the process finishes is the simplest safe point.

I'll keep a function-local static object in writeGlb that holds every written path, and have its destructor remove them at static destruction. Its removal uses the std::error_code overload, so a file that is already gone or is locked doesn't throw from a destructor. A local static is constructed on first call, before the first push, so ordering is fine. An abnormal exit skips the cleanup, which is acceptable. This needs <vector> and <system_error>. A check should confirm the files exist during the run and are gone after a normal exit.